The side-by-side benchmark against DrumGizmo compares unlike work. Thumper reads only what the one-note song plays, while DrumGizmo loads the whole kit. The bench should also time a whole-kit load in the program. Each iteration should start free of earlier renders' wav files, so the timings stay fair.

In the bench helpers, TimedRun holds a status plus wall and cpu seconds. RunTimed fills one per child process. The side-by-side benchmark now keeps a TimedRun each for Thumper's one-note render, a whole-kit load and DrumGizmo, and it needs to sum wall and cpu across iterations. I give TimedRun an Add that accumulates both fields. Bare doubles would lose the cpu figure.

DrumGizmo's wavfile output writes one file per channel, named prefix then channel then number, ending in .wav. Thumper writes prefix.wav. Stale files from an earlier iteration could skew disk timing. So RemoveOutputs iterates the prefix's parent directory and deletes every entry whose name starts with the prefix's filename and whose extension is .wav. That covers both naming styles without my knowing the channel names. One edge case: any other .wav in the temp directory that shares the prefix would also be removed. The prefix is specific enough that this is acceptable. A test should render, call RemoveOutputs, and check that no prefix*.wav remains while unrelated files survive.